The benchmark's key source for bulk index building still follows the old calling convention for the pair callback: it returns a numeric status, with 0 meaning "carry on" and any dbf error code passed straight through. The index builder now expects that callback to answer a plain yes or no about whether to continue. The build step needs to be brought back in line with that contract, so a failed table read stops the build cleanly. The tool should also compare the index calls' results against the library's named success status, not a bare zero.

Today `nextPair` walks the table from `s->next` up to `recordCount`. For each record it positions with `dbfGoTo`, fetches the image with `dbfGetRecord`, copies ten key bytes from the field offset, and applies `ntxNumericTransform` for the numeric field. It returns a `uint16_t`: 0 on success or end of data, and otherwise the raw dbf error code. That type no longer matches the pair callback `ntxBuildOrder` wants, which is now a bool meaning "continue". So the benchmark probably does not compile against the current header. Even if it did, passing dbf codes through as if they were ntx statuses would mix two different error spaces.

I will make the callback return bool and add a short comment on what it means. The end of data still sets `*done = true`, but now it returns true, because reaching the end is not a failure. A normal record returns true with `*done = false`. If either dbf call fails, the callback returns false, and the builder can report the stopped build in its own terms. I could keep the specific dbf code by putting it into `Source`, but the benchmark only needs pass or fail: `build` already turns any problem into `false`. Adding a field for that would be noise.

While I am here, the comparisons against 0 for `ntxCreate`, `ntxBuildOrder`, `ntxSeek`, `ntxDescend` and `ntxStep` should use `NTX_OK`. This does not change behaviour as long as `NTX_OK` is zero, which is probably true but is worth checking in the header. It does make the code read as a status check and not as an integer test. The bound check `s->next > s->table->recordCount` stays as it is, because records are numbered from 1 and `Source` starts `next` at 1.

To test this, build an index over a small table and check that every record appears in order when stepping from `NTX_FIRST`. Also check an empty table: the first call should report done and return true, and the build should succeed. Finally, force `dbfGoTo` to fail and check that `build` returns false without hanging.